Messages the program writes to standard error for link failures, auto-save problems, failed Bluetooth LE workers and dialog text are each printed in their own way. Some convert text with the local 8-bit encoding, some with UTF-8, and some pass raw C strings. Not all of them flush. The same kind of message can therefore come out in a different encoding, or arrive late, depending on where it came from. Every such line should be written the same way.

Right now the BLE link file and the auto-save file each keep a private helper, PrintLinkFailure and PrintError. Both do the same thing: toLocal8Bit, fprintf with a newline, then fflush. The dialogs code builds a UTF-8 byte array with the newline already on it and fwrites it, then flushes. TBleWorkers::Start calls fprintf on e.what() directly and never flushes. So a device name or file name with non-ASCII characters can be encoded differently from one place to the next. The duplicated helpers also make it easy for a new site to invent a fourth variant. I'll add one function, PrintStandardError in platform/core/StandardError.h, that takes a QString and writes it as a single line and flushes. Each caller then drops its own cstdio use. The worker wraps e.what() with QString::fromUtf8 before passing it on, and the dialogs stop adding their own trailing newline.

Which encoding the shared function uses is a choice I have to make once and document. Callers that already have UTF-8 from what() should convert with fromUtf8 so nothing is decoded twice. The keep-alive failure and worker messages are printed from worker threads, so the function must not depend on UI-thread state. The dialogs still replace embedded newlines before calling it, which keeps each message on one line. A test should check that the output ends in exactly one newline, that it is flushed, and that a non-ASCII message comes out as the same bytes no matter which caller sent it.